Two running copies of the program that share a working folder can hand out the same working name, so each may overwrite or delete the other's working copies. Copies left by crashed sessions pile up because nothing clears them. When the user sets the working folder in settings, that folder itself is made private, which breaks a folder that others share. A write-protected catalogue or catalogue folder should be reported clearly before opening. Wanted: each working copy is owned by one live process, unowned leftovers that are not offered for recovery can be cleared, and a user-chosen folder keeps its own permissions.

Today workingFolder() takes the configured folder as it is and passes it to fileops::makePrivateFolder, so a folder the user points at, possibly shared or owned by someone else, has its permissions changed. MakeWorkName picks a name by looking only for the four set extensions in the folder and at names this process already handed out. Two processes can check the same name at the same moment and both take it. DeleteWorkSet removes the known set files with their part and journal siblings, then the .rcv note and the .lck file. It never touches other files under the name, such as a staging folder.

For the configured case I keep the user's folder as it is, creating it with mkpath and throwing StoreError if that fails, and put a private sub-folder "folian-<euid>" inside it. Only that sub-folder goes through makePrivateFolder. The default cache location stays as before. Separate users then never share a folder, and the user's own settings on the chosen folder are left alone.

For names, a check and then a create is not enough across processes, so the name needs a lock held for as long as it is in use. LockWorkName takes an exclusive FileLock on name.lck. Inside one process several holders may need the same name, so I keep a map from lock path to weak_ptr, guarded by a mutex. A second caller gets the existing shared_ptr instead of failing against its own lock. The deleter takes the entry out of the map, removes the lock file and frees the lock. ClaimWorkName tries up to 1000 names. It locks each one first and only then checks that no set file or .rcv exists. That check skips .lck, because that is now our own file. anySetFileExists therefore gains an orLock flag, and .rcv always counts as taken, so a copy offered for recovery is never reused. CreateCatalogTable claims its name this way and stores the lock on the catalogue as WorkLock, so the lock lasts as long as the open catalogue. The packing code claims a name too, stages in name.pack and cleans up through DeleteWorkSet. That is why DeleteWorkSet now removes every entry starting with "name.", directories included (not following symlinks), and leaves only the .lck, which belongs to whoever holds the lock. It also returns early on an empty name so that it cannot match ".".

SweepWorkingFolder collects the names of entries whose part before the first dot is a decimal number. It skips names with an .rcv, names this process holds, and names whose lock it cannot take. It checks .rcv again after locking, because a note can appear in between. Then it deletes the set and the lock file and counts what it swept.

WriteProtection looks at the catalogue file's mode bits and runs access() on the file and on its folder. It returns a readable message, or an empty string when the catalogue can be opened. CopySetToWork now takes a list of passwords for crypto::unlock, which needs a look at every caller.

Tests should cover these points. Two claims in one process get different names. A held name cannot be locked by a second FileLock. Dropping the last holder removes the .lck. The sweep spares .rcv sets and held names and clears the rest. DeleteWorkSet removes a staging folder but keeps the lock. A configured folder keeps its permissions and gets the folian-<uid> sub-folder. A read-only file and a read-only folder each give their message.